In the initial window's sidebar, the icon and title in each row sit wherever the stock image-and-text cell puts them, so they don't line up inside the row's rounded selection highlight. The icon should be inset and vertically centred, with the title placed just to its right, so the list looks deliberate.

Right now the cell factory registered for columnIdentifier returns Kit::TableCellView::withImageAndText sized to sidebarWidth - 20 by rowHeight and leaves the subviews at their default layout. Inside a rounded selection background that places the icon and text too close to the edge. Rather than writing a custom cell class, I keep the stock factory and reposition its subviews. The image view becomes an 18×18 square at x 14, with y set to (rowHeight - 18) / 2 so it centres in any row height. The text field moves to x 38 and keeps its own y and height from its current frame, so the font's baseline placement is unchanged. Its width becomes the cell width minus 38 and a 6-point right margin.

One edge case needs a look. If sidebarWidth is ever small enough that sidebarWidth - 20 - 38 - 6 goes non-positive, the title width collapses, so the current constant probably needs checking. I also want to confirm that the table does not re-layout the cell's subviews after the factory returns, or these frames would be overwritten. A test or visual check should confirm that the icon is vertically centred and the title sits after it within the selection bounds.